The simulated device behaves like a perfect part. Its inputs deliver the programmed source exactly, with no gain, phase, offset or front-end noise errors. That leaves calibration and the energy accuracy test on the virtual board with nothing real to correct or measure. The virtual board should model a realistic imperfect part by default. It should also offer a way to run it ideal, for example from the command line with --sim-ideal.

Today DeviceModel::input applies the per-input correction gain and offset directly to signal.value, so the converter sees the source untouched. The calibration routines also read signal.value, so they compute against a source that needs no correcting. I want an error model held by the device next to the SignalSource. It should be ideal unless set, and a single raw() should pass the source through it. Both input() and the calibration sums then go through raw() instead of each applying errors their own way. The error model is ideal by default, so existing tests keep their behaviour until someone sets errors.

The AC offset calibration cannot simply use raw(), because it rebuilds only the noise term. It needs the front end's gain factor applied to the source noise, plus a separate frontEndNoise(input, n) term, all scaled by the correction gain. The capture worker reads the device from its own thread. So VirtualBoard needs locked getters and setters for the signal and the error model, and main uses the setter for the ideal option. A test should check that the ideal part passes the accuracy limits, and that a part with errors fails before calibration and passes after.